The register translator looks at the opcode byte of each fast instruction it translates, whether it does so with Step or with Pass. It reads that byte straight out of the procedure's code buffer at the instruction's position, with no check. When an instruction's position is at or beyond the end of the code, the read goes past the procedure's bytes. This can happen at the end of the code, or when the recorded length and the buffer size disagree. Such an instruction should read as having no opcode. It should then be handled like any other instruction outside the register form, never read from memory it does not own.

Right now both `Step` and `Pass` take a raw `const uint8_t* data`, and the caller passes them `proc.FData.data()`. Only the `FxGeneral` case looks at it. It indexes `data[in.Pos]` and compares the byte against `OpNegate`, `OpBoolNot` and `OpBitNot`. `Pass` also compares it against `OpTryBegin` and `OpTryEnd`, and `Step` stores the byte in `r.Sub` for `RgUnary`. Neither function knows how long the code is. `in.Pos` is trusted completely.

That trust is the problem. Nothing in these functions stops an `FxGeneral` instruction from carrying a position at or past `proc.FLength`. The same goes for a `proc.FData` that is shorter than `FLength` claims. In either case the index runs off the end of the vector. The comment on the new helper calls such a position "the end of the code", so that is probably exactly the case that shows up. A pointer alone cannot be bounds-checked inside `Step` or `Pass`.

I could pass a length alongside the pointer and check it in both places. But then the same bounds logic lives twice, and the byte is still read up to five times per call. Instead I resolve the opcode once at the call site with a small static `OpcodeAt(proc, in)`. It returns `proc.FData[in.Pos]` only when `in.Pos` is below both `proc.FLength` and `proc.FData.size()`, and `0xFF` otherwise. `Step` and `Pass` then take a plain `uint8_t opcode`. That makes them simpler, and it keeps all knowledge of the buffer in one place. The two call sites in the translation loop switch to `OpcodeAt(proc, code[i])`.

I check against both limits on purpose. `FLength` is the procedure's logical code length, and the vector's size is what can actually be read. Trusting either one alone leaves a gap when they disagree. The sentinel `0xFF` only works if it matches none of `OpNegate`, `OpBoolNot`, `OpBitNot`, `OpTryBegin` or `OpTryEnd`; that still needs a look in the opcode definitions. If it holds, an out-of-range `FxGeneral` makes `Step` return false. The instruction is then either rejected, when loops are off, or marked `RgExit` and handed to `Pass`. `Pass` also returns false, so nothing after that instruction is followed. That is the conservative outcome I want. Instructions that are not `FxGeneral` ignore the opcode, so their behaviour is unchanged.

A test should build or compile a procedure whose fast code has an `FxGeneral` instruction positioned exactly at `FLength`. It should check that translation neither reads out of range nor treats that instruction as unary. It should also check that `r.Sub` is the real opcode for an in-range unary negate, so normal translation is untouched. A run under an address sanitizer would catch any remaining stray read.